The CAD mailbox tests contradict each other about when the installed mailbox file is written in place. One test expects the installed file to be used directly whenever it can be written. Another says only a build tree's mailbox is written in place, and an installed one never is, even where root could write it. The tests should state one rule: in place only inside a build tree's data folder, otherwise through the user's copy, shown in a single test. The damaged-copy test also carries its own byte-reading code that duplicates a shared test helper.

Two tests cover the same decision in `ResolveCadMailbox` today. `OnlyABuildTreesMailboxIsWrittenInPlace` closes the fixture's database and resolves with the default checks. Without a `.build-tree` marker it expects `user / "CadMailbox.db"`, and with the marker it expects `m_file` itself. It also checks `IsBuildDataFolder` against the parent of `TESMARA_BUILT_CAD_MAILBOX`. `AReadOnlyInstallationIsUsedThroughTheUsersCopy` then opens with "Writable: the installed file itself". It passes a predicate that always returns true, expects `m_file`, and gets the user's copy only by injecting a predicate that returns false. That teaches the older rule, where writability alone decided. Reading the two tests side by side, it is unclear which rule governs.

I want the read-only test to teach the build-tree rule. It will write the `.build-tree` marker into `m_dir`, resolve with the default arguments, and expect `m_file`. Then it removes the marker, checks that `user` has not been created, and resolves again with defaults, expecting `user / "CadMailbox.db"` and the same file size as `m_file`. With that, the separate build-tree test adds nothing and I fold it in. The test no longer injects the writability predicate. Faking a writable installation only hides the fact that writability must not matter outside a build tree, so the defaults are the honest input. The `readOnly` lambda stays declared for the rest of the test. The predicate overload itself stays, because the damaged-copy test still passes a false predicate.

Dropping the old test loses the `IsBuildDataFolder` check on the built mailbox's folder, and with it the only use of `platform/DataFolder.h` in this file, so that include goes. Whether that check is covered elsewhere, or should move next to the data-folder tests, still needs a look. I must also remove the marker before the copy half of the test, or the second resolve would return `m_file` again. The test no longer closes `m_mailbox.Database()` before resolving. The later "request in the copy" steps show the copy still opens while the fixture holds the original, but that is worth confirming.

In `ADamagedUsersCopyIsMadeAgain` I replace the local lambda that reads a whole file into a string with `FileBytes` from `FullDisk.h`. The other tests that compare files byte for byte probably use the same helper. I need to make sure `FileBytes` exists there with the same meaning: the whole file read in binary mode. Otherwise the comparison weakens. The tests should pin down three things: a marked build tree resolves to the installed file, an unmarked installation resolves to a full-size user copy without touching anything beforehand, and a repaired copy matches the installed file exactly.